The router console in the simulator window only accepts keys typed at the end of the line. Pasting does nothing: not Ctrl+V, not Shift+Insert, and not a middle click on desktops that keep a selection. Left, Right, Home, End and Delete do nothing, and a click on the typed line does not move the caret. Learners expect to paste commands from lab notes, including several lines at once, and to fix a typo mid-line the way a text box allows. The console should behave like that, while still showing exactly what the engine's text says.

At present the form passes each key from the console widget to txtConsole_Key. Printable characters between 32 and 255 (except 127) go to console_model_.key_press, and Return/Enter, Up and Down are handled. Everything else falls through. Ctrl+V types nothing, so the existing test that checks "Alt and Ctrl chords type nothing" happens to pass. The widget itself always moves the caret to the end of the text: text_changed calls caret_to_end unconditionally, which also ends any selection whenever text arrives.

The cause is that the widget has no idea of a caret inside the text, and there is no path from the clipboard into the model. The model has to own the caret, because the engine's text is the truth and the test compares the shown text with engine_text. So I give the widget hooks: on_paste, on_click with a text offset, and caret_of to read the model's caret. The form wires these to console_model_.paste, click_at and caret. It also maps Left, Right, Home, End and Delete to matching model calls. One alternative is to replay a paste as a stream of key_press calls. I reject that: it would go through the per-character filtering, and a pasted newline would need special handling anyway. A single paste call lets the model treat line breaks as Enter, even in the middle of a ping.

txtConsole_Paste turns the QString into single bytes. Characters above 255 are dropped, and U+2028/U+2029 become '\n'. CRLF pairs in the clipboard probably need the model to treat "\r\n" as one break. The three-line test case feeds exactly that and expects "commit complete" followed by "[edit]" and the new host-name prompt. A tab inside a paste ("ow\tve") must come out so that "show version" results. I expect the model to skip control bytes other than line breaks, but that needs a look. A click on the prompt rather than the typed line should leave the caret where it is. An empty clipboard must do nothing, so the widget returns early on empty text. That is also why the existing chord test now clears the clipboard first.

In the widget, text_changed can no longer force the caret to the end. It keeps a selection that lies wholly in the unchanged text, so a learner can copy while ping replies arrive. It scrolls to the caret unless a kept selection is being read in a view scrolled back from the end. Caret moves that do not change text (arrows, clicks) need their own repaint and scroll, through a caret_moved helper. The resize path also has to keep an at-end view pinned to the end and a scrolled-back view on its first line.

Ping is the tricky case. The test sets the progress fields by hand, pastes "show\nversion", then fires one tick of tmrPingDisplay_Timer. The expected text shows the pasted lines echoed, with the reply after them and no prompt for them. So during a ping the paste must only echo, not run commands.

Tests run a table of cases, each on a fresh fixture: a one-line paste, a three-line paste, Shift+Insert at the caret, a paste during a ping, and editing keys. Two click cases compute a point from font metrics and the caret's row. Each case checks the end of the text, equality with the engine's text, and that the caret rectangle lies inside the viewport. A separate test covers the middle-click selection paste and skips where the platform has no selection clipboard.